The document layer gets its shell callbacks in two ways. Most go through the document hooks. The modality question for 4D volumes and the open services have setters of their own, backed by file-scope globals. All of these callbacks should live in the one hooks record, so that installing and clearing them happens in one place, and tests should reset them the same way.

Today the layer-loading code keeps a file-scope g_modalityPrompt, installed through TW_SetModalityPrompt. It also keeps g_lastModality, which LoadVolFile uses to pre-fill the question for a 4D volume of unknown modality. The open services have their own setter too, called in the app's install and remove paths. The fix is to move the modality question and the open services into the document hooks record. The app then installs them by assigning to that record and clears them alongside the other hooks. I considered keeping a thin setter that writes into the hooks, but it would just preserve two ways of doing the same thing. The remembered last choice doesn't belong in the loader either. I'll have the shell's callback capture it, so a cancelled question leaves it unchanged.

In this test file the change is small. It includes DocHooks.h and, at the end of the test, resets the hook by assigning nullptr to specifyModality instead of calling the old setter. The test should still show that a cancelled question fails the layer add with "Failed to add new layer" and leaves three layers. Because the next test expects the question to be gone, the reset must happen.